On the main window, Alt+H and Alt+B are each used twice: by the Home and BiDir buttons, and by the Help and Band menus. Because of the clash, pressing Alt+H or Alt+B never sends the button's command to the station. The button should win and act on the first press, exactly once, and the menus should stay reachable from the keyboard.

Today frm_main hands access keys to Qt. "&Home" and "&Help" both claim Alt+H, and "&BiDir" and "&Band" both claim Alt+B. Qt treats that as an ambiguous mnemonic: the first press only moves the focus, the second opens the menu, and the command never goes out. I could rename a menu's mnemonic, but the button captions are the familiar ones at a station and the command matters more. So after buildMenus and buildControls, I collect the mnemonics of the menu-bar titles and record which central-widget buttons share one. If any do, an application-wide event filter catches the ShortcutOverride for those keys so no shortcut sees them, then clicks the enabled button on the KeyPress. The filter only acts for widgets whose window is this one, and it lets the key through when the button is disabled. Because Alt no longer opens those menus, F10 has to focus the menu bar and activate its first title.

The header needs a QHash member mapping each key to its button, plus the eventFilter override and the new setup method. Tests should cover Alt+H and Alt+B and also the keys with no clash (C, E, D, 1), since those must still work. Each test should check the exact frame sent and that the frame goes out once, not twice. The existing test that F10 sends nothing must still pass.